DeepL target codes are upper-cased before they are sent, and the result depends on the process locale. Under a Turkish or Azerbaijani system language, "it" becomes "İT", which DeepL rejects, so translation fails for those users. Under a Lithuanian one, a combining dot above after "i" is lost. Codes must come out the same on every system. Full Unicode upper-casing must still apply, so "x-straße" still gives "X-STRASSE". Claude requests should also get an overall time limit, so that a slow trickle cannot keep a request open forever.

At present upper_case passes the whole string to g_utf8_strup. That function reads the process locale. In a Turkish or Azerbaijani locale it maps "i" to the dotted capital, and in Lithuanian it drops a combining dot above (U+0307, bytes CC 87) that follows "i". As far as I know these two are the only locale-dependent mappings it makes. Its answer is also NUL-terminated, so any embedded NUL in the input would cut the result short.

I don't want to reimplement Unicode upper-casing, and I don't want to switch the global locale, which would affect other threads. So I scan the input bytes myself. When I meet "i", I emit "I". When I meet NUL or the U+0307 sequence, I copy it unchanged. The stretches between these characters go through g_utf8_strup one at a time with an explicit length, which keeps full mappings such as ß to SS. If g_utf8_strup returns null for a stretch, I keep the original bytes. Byte 'i' and the CC 87 sequence can never occur inside another UTF-8 character, so cutting the text at those points is safe. Dotless ı outside a Turkish locale still maps to "I" through GLib. I'll take a string_view parameter. The callers probably pass std::string, which converts to it.

The test builds tr_TR.UTF-8 with localedef into a temporary LOCPATH. It first asserts that GLib really does produce the dotted capital in that locale. Then it checks that codes such as it, fi, id, az, pt-BR, zh-Hans, x-straße and ı are sent as IT, FI, ID, AZ, PT-BR, ZH-HANS, X-STRASSE and I. Separately, for Claude I keep stall_timeout_secs = kClaudeStallSecs and add deadline_secs = kClaudeStallSecs + 60, which relies on the deadline support in the HTTP client.